When a run ends with errors, the tool deletes any existing output file with that name. With -e it instead writes the partial preprocessed text. A refused run should leave whatever file already had that name exactly as it was, and create no file if none existed, just as a failed write does.

Today closeoutput, when told not to keep the output, discards P.outfile and then also calls platform::removeregularfile on the target. So an older file with that name is deleted. The comment says this is so that no pass mistakes a leftover for a whole file. runfront also passes o.e || !P.errors as keep, so a preprocess-only run with errors commits its text anyway. These two behaviours are inconsistent. A failed write leaves the old file alone, but a refused run destroys it or replaces it with partial output. I'll drop the removal so that discard alone applies, and make keep simply !P.errors. Keeping the old file is no hazard for a later pass, because the status is still 1.

Stdout output is unaffected, because that branch is skipped. With no old file, discarding probably leaves nothing behind, and that should stay true. The test should write "OLD\n" at each output path before the run. It should cover a syntax error, a semantic error such as break outside a loop, #error under -e, and -e with an error file. It should expect status 1 and the file unchanged, and the error file should still be written.